When an already-buffered path is sent back through reinsert_path as a re-analysis request, its analysis flag is cleared. The path is left marked as unanalysed even though the stale rank is dropped. A re-analysis request should instead leave the path freshly analysed, with the old rank reset to unknown, so callers do not have to issue a separate analysis pass.

Right now reinsert_path on an existing path (slot 0 in the scratch-pair test) returns 1. It resets rank to RANK_UNKNOWN and strips PF_ANALYSED from the flags. The stale rank is correctly discarded. But the path then sits in the buffer as unanalysed until some later pass picks it up, which defeats the point of a re-analysis request. The wanted outcome is for reinsert_path to run the analysis as part of handling the request, so PF_ANALYSED ends up set again. One alternative is to keep clearing the flag and rely on callers to re-analyse. I prefer not to, because that leaves a window in which the path looks unprocessed.

Rank should still read RANK_UNKNOWN afterward. Presumably analysis does not assign a rank, but I need to check that the analysis step does not also set rank. The test should pin down three things: the return value of 1, rank being RANK_UNKNOWN, and PF_ANALYSED being set after a prior rank of 2 and the flag already being set. Callers that clear and later analyse probably need a look for double work.